Instrument search currently lists each instrument it finds only by address, baud rate and firmware version. On a line with several instruments of the same firmware, the operator cannot tell them apart. Two instruments accidentally left at one address are worse: their answers overlap into garbage, and that address is either silently passed over or shown as if it held a working instrument. The search should report each instrument it finds with its own identity: serial number, device type and firmware. It should also tell the operator, in plain words, about an address where several instruments seem to answer at once, and never offer that address.

Today FindInstruments runs two short firmware-version probes per address. Where something was heard without a clean answer, it runs one more careful probe after the line has gone quiet. Each FoundInstrument then carries the network address, the baud rate and the firmware version as a display string like "1.1.2". Nothing else about the instrument is read. Garbage after a quiet line is simply treated like silence: the address is dropped and nothing is said about it.

The firmware string is too weak as a description. Several regulators of one batch share firmware, so a list of "7, 19200, 1.1.2" rows cannot show the operator which device is which. I want FoundInstrument split into a LinePlace (address and rate, comparable on its own) and an InstrumentIdentity (serial, device type, firmware byte), read right after the address is confirmed. That read uses the link's normal attempts and reply time-out, not the short probe wait, because at that point we know something is there. If the identity cannot be read, the instrument is not listed, since a row we cannot describe is not something to offer.

For overlapping answers, the careful probe already has the right conditions. It waits for a quiet line, then waits a full answer time, so what it hears can only come from the probed address. I'll have it tell apart Answered, Garbled (quiet beforehand and heard something, but not a clean answer) and Silent. An address that keeps coming back garbled goes into a new probableDuplicates list on the result, never into found, and ProbableDuplicateText gives the operator "Возможно, несколько приборов на адресе N". The other approach the code suggests is to keep discarding garbage as noise. But that hides a real wiring mistake behind "nothing found". Listing such an address would be worse, because every later exchange with it would fail.

Edge cases follow from this. A noisy or slow single instrument must still be found and must not land in probableDuplicates, so the noisy-instrument test now asserts that list stays empty. One lost answer still must not hide the instrument. Because the identity read asks for the firmware version again, the scripted port in that test now sees four firmware reads instead of three. Its other parameters must answer too, so I script them to read 3, which gives serial 0x0303 and type 3. Escape now stops between addresses, but the instrument at 7 now costs its identity reads as well, so the frame count there rises from 8 to 12.

Other places have to follow. The header comment and the FindInstruments contract need to describe identities and duplicates. The window's found-instruments table probably gains serial and type-name columns beside address, rate and firmware, and its test should pin the full row. zorkan-cli probably needs its listing updated as well, which I still need to look at. The test file now needs settings/enumerations.h for kDevicePidRegulator and kDeviceTwoChannel.

The tests should pin several things. The expected identities use the simulator's serials, which follow the addresses: 12351 at address 7. The search must keep going after the first instrument, with instruments at 1, 2 and 7 each returning their own serial, type and firmware. A line with two instruments at 3 and one at 4 must list 1 and 4, name exactly {3, 9600} as a probable duplicate, and produce the exact Russian text for it.